Tests that make the simulated far end drop CTS partway through an upload are unreliable. Today CTS only goes off once the far end's thread has read the line and counted enough body bytes. By then the port may already have sent more, so the bytes held back by CTS flow control depend on thread timing. Tests need CTS to drop right after a chosen byte goes on the line, however late the far end's thread reads, so that everything after that byte is reliably held in the port's output queue.

Right now `TSimulatedLine::Advance` moves up to n bytes from `tx` to `line` with a single append. The limit n comes from the pacing credit. Nothing looks at the bytes as they go. `TLineUnit::DropCtsAfter` only stores a count, and its thread reacts after `TakeTransmitted`. Making that thread faster cannot close the race, because the port can refill the line between two of its reads. So the decision to drop CTS has to happen inside the line, under its lock, at the moment each byte is sent.

My plan is a one-shot watch on the line, settable through the comm object. While a watch is set, `Advance` sends byte by byte and stops as soon as `Held()` is true. When the watch answers true for a byte, it is cleared, `MS_CTS_ON` is cleared in `modem`, `counters.cts` is bumped and waiters are woken. The loop breaks before n is decremented, so n - 1 bytes of the batch are still due. Those go out in one append only if the output is not held, which covers ports without CTS flow. With no watch set, the fast path stays a single append. The watch runs under the lock, so it must not call back into the line, and the header comment needs to say so. Installing the watch calls `Advance` first, so bytes that were already due go out before the watch starts seeing bytes.

`TLineUnit::DropCtsAfter` then installs a watch that parses header lines. A five-word line starting with "LF" gives the body length in its third word. The watch counts body bytes and fires at the requested one. A test should write "abcdef" with CTS flow on and a watch that fires on the third byte. It should then check that exactly "abc" reaches the line, that CTS reads off, and that 3 bytes stay queued. Raising CTS should then send "def", and the watch should have been called exactly three times.